The translation state is tracked as a bare integer. Code and comments test magic numbers such as "trans_state < 3" or "!= 5". That makes the presolve and settled conditions hard to read and easy to get wrong. The stages should have names, and the code and documentation should use those names.

Right now the comment on def_comp says the problem is collected and presolved first "below translation state 3". The matching implementation checks trans_state < 3 and calls output_time(ac, 3). Elsewhere the same idea shows up as trans_state 2, 3 or 5, or as state 0 meaning nothing generated. A reader has to know that 2 means collected, 3 presolved and 5 settled. I am moving the state into a pipeline object with a stage enumeration: NOTHING, COLLECTED, PRESOLVED, SETTLED. In def_comp I want a single bring_to(stage::PRESOLVED, ac) call instead of the compare-then-advance pair, so the "only when below" logic lives in one place rather than in each caller.

This header only needs its comment updated to say "below stage PRESOLVED". While I'm here I'll rewrap the long error-location sentence. Other headers need the same rewording, for var_value, get_ts3 and the write path. The tests need to assign stage values through set_trans_state or pipeline.trans_state. One of them should still pin down that collect leaves the state at COLLECTED. mark_problem_funcs still calls output_time(new_ac(), 3) directly, so that call probably deserves a later look.